When a hand can't be written because the file-size limit stops the write (EFBIG), the message box and the line later put in the file should say so plainly. That includes whether the file had already reached the limit. The box should also tell the player what they can do about it. Today one generic cause comes from the error number alone, so the player can't see why writing stopped or what to do.

Today HandHistoryFailureCause takes only the error, and HandHistoryMissedCause takes the error and whether one hand or several are meant. For EFBIG neither can tell a write that pushed a file past the limit from a file already sitting at it. The box's text also jumps straight from the cause to "The event goes on". That leaves no room for advice. The append result now carries a FileSizeLimitStop taken from the file's size when the write failed. I'll pass it into the cause, defaulting to an empty one so other callers keep working. I'll also add a separate advice function. It returns a whole sentence ending in a blank, or an empty string where there is nothing to add, so ReportUnwritableFile can just concatenate it.

The missed-hands line only has what was stored per run. So rather than the full stop it gets a single bool, limitReached, read from a per-run record that may be shorter than the error list. Tests should check each error with and without the limit, that the advice is empty for errors other than EFBIG, and the wording of the one-hand and several-hands cases.